The tables screen reaches into the main window to open related windows: the table history, the hourly drop/result entry, the table card, the client card and the staff card. It depends on the main window's header and on the `VX_main` global just to find out whether each opener exists and to call it. That ties this area to the main window's class, makes it hard to build or test alone, and keeps the main window's header crowded with hooks owned by other areas. The tables screen should open these windows exactly as it does today, without any knowledge of the main window's class.

Today `TStoly` includes the main window's header and uses it in three ways. It calls `VX_main->AnyFormShow` with `TVX_main::FormStyle::Normal` to show the table card. It passes `VX_main` as the parent of a new `TStolCard`. It goes through `VX_main->openers` to reach the client monitor and the staff card. The history and drop/result actions call `stolHistView` and `dropResultEntry` directly, which are probably callbacks from the same header. So the screen only ever touches the main window through a few callables and a parent pointer.

Other areas are already moving these hooks out of `TVX_main` into one shared opener registry, held in a separate header and reached through `openers()`. Start-up now clears that registry and has the main window offer its parent, its form-showing opener and its status services into it. I follow the same path here. Every call site reads from `openers()`: `mainWindow` becomes the parent, `showForm` with `WindowStyle::Normal` replaces `AnyFormShow`, and `clientMonitor`, `persCardView`, `stolHistView` and `dropResultEntry` come from the registry too. `TVX_main::FormStyle` is kept only as an alias of `WindowStyle`, so code that still uses the old name keeps compiling. I could keep the main-window include and forward to it, but that keeps the coupling this work is meant to remove.

Behaviour has to stay the same. The card is still shown through `runMonitor` when that is set. Otherwise it falls back to `showForm`, and only if that is also unset does it run `exec()`. Before, the fallback tested `VX_main`; now it tests `showForm`. These should agree once the main window has offered its services. The parent may be null before that, which matches what passing a null `VX_main` did before. The old double check on the client and staff cards is no longer needed, because the registry always exists and only the callable's emptiness matters. The existing try/catch with `logFailure` and the error messages stay unchanged.

Any remaining definitions of `stolHistView` and `dropResultEntry` still need a look, so that they are now assigned into the registry. A test should clear the registry and check that each action does nothing and does not crash. It should then set each callable and confirm it receives the right code: `gridStolCode()` for the history and `selectedPit()` for the drop/result entry. It should also confirm that the table card reaches `showForm` with the `Normal` style.